Two test files check the form font in the same way: each opens a memory DC, selects the font, reads its face name and text metrics, and then compares. That block is copied in both places. I want one shared test helper that reports a font's face and character height, so both tests state the same fact without the duplicated GDI code.

The Widgets test and the Scale test both check that CreateFormFont yields Tahoma with characters of 11 pixels, with the Scale test scaling that by MulDiv(11, dpi, 96). Each test builds its own UniqueHdc from CreateCompatibleDC, selects the font with SelectedObject, and calls GetTextFaceW and GetTextMetricsW. Each then takes tmHeight minus tmInternalLeading as the character height. The subtraction is the important detail: it is what a form's font height means. It should live in one documented place, not in two copies that can drift apart.

I'll add FontFacts and FactsOf to the shared WinTestSupport header, which needs platform/Handles.h for UniqueHdc and SelectedObject. The helper returns face as a std::wstring, so the tests switch from EXPECT_STREQ to EXPECT_EQ against L"Tahoma". The selection stays scoped so the font is deselected before the DC is destroyed. The assertions themselves do not change: Tahoma, and 11 pixels scaled by DPI across 96, 120, 144 and 192. Both files just need the include.